The test helper that answers the next message box fires once after a fixed 50 ms delay. If the box is not yet the active modal widget at that moment, it silently does nothing and the test hangs or fails at random. The answer should wait until the box actually appears.

Today answerNextBox arms a single-shot QTimer of 50 ms. When it fires, it casts QApplication::activeModalWidget() to BkMessageBox and returns at once if the cast gives null. On a slow or busy machine the box may not be up after 50 ms, so the answer is lost. The exec() that follows then blocks with nobody to press Escape or the named button. The fixed delay is the weak point, and raising it would only make the race less likely while slowing every test.

I want to wait for the box to be shown and then act on it, so the helper needs to find a box of the given type once it becomes visible and pass it to a callback. A small templated whenShown in a shared header is the better fit, since other tests can reuse it. The callback's body stays the same: Escape for empty text, otherwise the button with that text. What still needs checking is how whenShown behaves when no box ever appears, and that it fires only once, so a later box is not answered by mistake.